Formatting the recorder's card from the player only works when the player runs as root. An ordinary user is told they lack permission, and nothing is formatted. Users should be able to format the card as themselves, approving it as administrator when the system asks. The card should then be remounted wherever the desktop now puts it, and the player should know that new place. Refusals should also say why: fixed disk, nothing mounted, mounted twice, or the system disk. Today one vague sentence covers every case.

Today `MkfsCardFormatter` does everything in the player's own process. It finds the card through `FindRemovableCard`, which only returns an optional. It checks `MayFormat`, asks the question, unmounts, runs mkfs.fat and mounts again at the same mount point. That only succeeds as root. The test `RealStepsRefuseAnOrdinaryUser` pins down the permission refusal as the normal experience for an ordinary user. Every refusal shares one message ("is not a removable card mounted there on its own"), so a user can't tell a fixed disk from an empty mount point.

The root cause is that the privileged work lives inside the GUI process. I don't want to run the whole player as root. So I split the work in two. The first part is the pure unmount/mkfs/mount sequence, `FormatRemovableCard`, which returns a `FormatReport` with an outcome, a message and the mount point the card ended up at. The second part is a small helper, `halvo-format-card`, started through pkexec. The helper trusts nothing it's given: it checks the mount point again against the kernel's mount table and sysfs before touching anything. The player keeps the question and the messages in a new `HelperCardFormatter`. When the player already runs as root, `SystemFormatHelperLaunch` uses no launcher at all.

The mount step changes as well. It now returns a `MountResult` carrying the place the card was mounted, rather than forcing the old mount point. After formatting, the volume label changes, so the desktop may mount it at something like "/media/u/NO NAME". The helper prints a "mounted at:" line. The formatter takes only the last such line, and only when it starts a line. It strips it from the message and offers `MountPointAfterFormat`, so the save goes to the new place. Other entries pass through unchanged.

`FindRemovableCard` will return a `CardFinding` holding a `CardRefusal` (SystemDisk, NotRemovable, NotMounted, MountedTwice, or None). `CardRefusalText` turns each refusal into its own sentence.

There are several edge cases:
- pkexec itself may be missing. `CommandResult` gains a `started` flag for this, and the user is told pkexec is needed.
- pkexec exits 126 or 127 when approval is dismissed or refused. That is reported as Refused with pkexec's own text appended.
- The helper's own exit statuses map to outcomes through `OutcomeOfHelperExit`.
- Any other status means the helper ended unexpectedly. That is reported as CardNotMounted, asking the user to reinsert the card.
- If the helper isn't installed, the user is refused before the question, so they never approve something that can't run.

Tests are split three ways:
- `FindRemovableCardTest` walks a table of mount points and pins down each refusal, the found device and minor, and the remount flags.
- `FormatRemovableCardTest` drives `FakeFormatSteps`. It checks the step log, the planned mkfs arguments, the failure messages, and that a mount point is reported unless the outcome is CardNotMounted.
- `HelperCardFormatterTest` replaces pkexec with a shell script that records its arguments and answers with a chosen status and output. It pins down the exact arguments: helper path, --quick, then the mount point. It also pins down the message for each status, that declining never runs the launcher, that refusal comes before any question, and the message when the launcher doesn't exist.

Beyond this file, the helper needs building and installing at `HALVO_FORMAT_HELPER_PATH`, and probably a polkit action. The GUI call sites also need switching from the old formatter, which still needs a look.